When a terminal detaches while the answer to its own text (a command whose reply has no known length) may still be coming, the simulation stops checking shown bytes one by one until both sides are quiet. Often it can still tell what must happen. If the terminal sent nothing after that text, the rest is just device output. If a later command of its own was handed while that answer was open and is still owed, everything owed to the terminal must be dropped. I want those cases checked, and I want a failure whenever such dropped bytes appear for another terminal.

Right now `doStep` handles `Step::Leave` by calling `taint("a terminal leaves while text of its own may still be answered")` whenever `ranSince(mTextAt[s.who])` is under 1'200'000. It does this before it detaches. From then on `observe` skips the exact per-terminal comparison until `resync` sees both sides quiet. That is the safe choice, but it gives up on the case where a bug would be worst: bytes owed to a terminal that has gone showing up on a terminal that is still there.

The taint is there because we cannot say where the text's answer ends among the answers after it. That uncertainty only matters if something of the same terminal follows the text in a way we cannot model. So I will add `leftFollowed(who)` with three results. If any of the terminal's bytes of its current epoch are still in `mTx` or `mPending`, or any of its bytes in `mSlot`, it returns -1. It also returns -1 if there is no unknown-length command of the current epoch at or after `mSessionCmds`, or if another sender's command sits between the text and the end. It returns 0 when nothing that expects an answer follows the text. In that case whatever comes is the device's own output and needs no taint. It returns 1 when a later command of that terminal was handed within 99'000 µs of the text's `leftUs` and is still owed: `read < expect`, and `mNow` is before the later of its `leftUs` and `mLastArrivalUs` plus 998'000. In that case nothing owed to the terminal should reach anyone. Only -1 keeps the old taint. I call it after `detachTerminal`, because the half-sent remainder goes out inside the detach. I capture `textOpen` before that so the timing test is unchanged.

Case 1 needs its own check. I will record `(source, epoch)` pairs in `mFollowed`, using a `followedLeft(Cmd)` helper. In `observe` I count the reads whose output command is not owned by a followed pair. A shown total above that count is a failure. I could just untaint in that case, but that does not prove the leak is absent. The count check holds even while other things are tainted, because it only bounds totals. The bytes the driver held for the leaving terminal land in `shownT[mLeaving]` first, so I subtract them from the total.

That bound only holds if no other taint blurs which reads belong to whom. So I add a `mMixed` flag. It is set by any taint that is neither a `limit` nor the new `own` kind, and `resync` clears it along with `mTainted` and `mSoft`. The "a command behind text of the same sender" taints in `handParse` become `own`. They blur the edges within one sender's answers, not between senders. So they still make the state soft but do not block the new check. A pair is recorded only while `!mMixed`, and the check runs only when `mMixed`, `mCfg.limits` and `mStuck` are all off.

Edge cases. A later command with `expect == 0` is skipped instead of counting as "after". If there is no text in the current session, or it belongs to an earlier epoch, the result is -1. If no later command is both open and owed, the result is -1 once something followed. Reads with a negative `cmd` count as someone else's. Whether `mFollowed` should be emptied at resync or on unplug still needs a look. As written, only the flags are cleared.

Tests should cover a few cases. A terminal that leaves right after text with nothing behind it should keep byte-exact checking. One that leaves with a text and an owed command behind it should fail as soon as any owed byte is shown on another terminal, and should pass when those bytes are dropped. A case with another sender's command between should still taint. A mixed taint should suppress the new check instead of raising false failures.